In-book search is frustrating today. Pressing previous or next after the last match just says "Tidak Ditemukan", even though the keyword does appear elsewhere in the book. The user also has no idea how many matches there are or which one is showing. When the end (or start) is reached, search should offer to continue from the other end. It should also show which hit is on screen out of how many, as "n dari m".

Right now the controller's textSource(tab) builds a BookTextSource straight from the tab's TPdfControl. It counts pages and checks each page's text with a case-insensitive contains, which goes through the engine's per-page text cache. The reader core is getting a worker that counts every hit page, and a wrap-around search. That worker only needs the engine, not the view, so I'm splitting the body out into a free function, engineTextSource(shared_ptr<PdfEngine>). textSource becomes a thin wrapper around it, and the free function's comment says it can be called from a worker thread. A null engine, or a tab with no view, still gives back an empty source.

For the status I'm adding an IReaderView method, setSearchStatus. The controller implements it by writing to a new lblSearchHits label, which is carried in ReaderControls and picked up in readerControlsOf. The setter checks for a null label, so a control set that has no label still works. TFormMain creates the label in the Pencarian toolbar group. The end-to-end test should check that searching backward past the only match brings up the backward-wrap confirmation, not the not-found dialog. It should also check that the page stays put and the label reads "1 dari 1".